The packing-station tests drive frmBag through bare array indices: bagNumber[0], butFlow[4], txtUser[0] and the like. A reader cannot tell which field or button a test touches. If the form ever reorders its controls, the tests would quietly press the wrong button. The tests should say which field or command they mean, by name.

In this test, openBag types the box number into bagNumber[0] and presses butFlow[4] after each scanned roll. The "box" view then checks that txtUser[0] is wide enough to show the item name 涤棉府绸. Nothing in the code says that index 0 is the box number, that 4 adds a roll, or that txtUser[0] holds the item name. The offline packing test has the same problem with butFlow[1], [2], [5] and [7], txtUser[11], bagNumber[1] and runCommand(0). I name the slots through BagBoxField (Number, Weight), BagCmd (AddRoll, SaveBox, SaveMark, PrintMark, PrintBox, NewBox) and BagField (ItemName, Quantity).

These names should come from the form's side, next to the arrays, not from a test-local table. That way every test file spells the same slot the same way. Each name must map to the same index the test uses today, so each test still presses the same button and reads the same field. Every other test that indexes these arrays still needs a look so that it uses the names too. After the switch, the existing tests should pass unchanged; that is the check that each name maps to the right control.